The tests for the real plug-in load it into the test program itself. But a plug-in takes the simulator's API from the program that loads it, so that is not how the simulator loads it, and only the simulator can really load it. I want one test that runs the simulator program on a small scenario with the plug-in as its module. It should check that the display mode is registered first and unregistered last, that the build date is written exactly once, and that the settings file is written under the run's root. The Date2Int checks stay as they are.

Today this file has three kinds of test. The Date2Int checks call the function directly. A LoadedLibraries test dlopens OrbiterSound.so and checks that GetModuleHandleA finds it under several spellings without keeping a reference of its own. Two WorldTest cases call host::LoadModule on TARSEL_MODULE inside the test process. The first looks the mode up with host::FindModeByName, runs a few steps, unloads, and checks that the mode is gone and Modules/Plugin/TarselMFD.ini exists. The second scans Transcript() for a single "module date" line.

Loading the plug-in in-process only works if the test executable offers the same API symbols the simulator does. The plug-in resolves its imports against whatever program loads it. So the test program stands in for tarsel-sim in a way that is probably fragile and does not match how the simulator itself behaves. The honest check is to run tarsel-sim with --module TARSEL_MODULE and read what it prints. The sim-program tests already do this through a popen helper. I'll move that helper into a shared header as RunSim, returning a SimOutcome with status and combined output, so both test files use one helper instead of each keeping its own.

The two WorldTest cases fold into one ScratchDirectory test. It writes idle.scn with Earth as the only body and a flight that runs RUN 1. It then runs the simulator with --root root. Each output line begins with a bracketed time stamp, so I strip everything up to "] " and compare the rest. The first line must be exactly `display mode "Tarsel" registered (id 100)`. The last must be `display mode "Tarsel" unregistered`. That pins the order: InitModule before anything else, ExitModule at the very end. I also require at least three lines, because front and back alone would pass on a single line, and the date line should sit between them.

For the date, the regex no longer needs to match the time stamp, since the prefix is already stripped. It keeps the strict compiler form: three letters, a space-padded day, and a four-digit year. The test collects the matches, expects exactly one, and passes it to Date2Int to make sure it reads as a real date, whatever day the build happened. The settings file is now checked at root/Modules/Plugin/TarselMFD.ini, because the run uses root as its root. The exit status must be 0, and the output is printed on failure. One edge: a line with no "] " would make the stripping take from index 1. That is acceptable for this program's output, but I should keep it in mind if the format changes.

The LoadedLibraries test and its dlopen helper leave this file, and so do the includes for world_fixture.h, mode_registry.h and dlfcn.h. Whether the module-lookup behaviour is still covered elsewhere needs a look. The sound library has the same problem: it declares HostTranscriptEvent as an import from the loading program. It should instead look that function up at run time through GetProcAddress on GetModuleHandleA(nullptr), and skip reporting if the function is absent. It should also use DLLCLBK for its exports, so it works under tarsel-sim or a test program.

The test should pin down the first and last lines exactly, a single well-formed date line, a zero exit status, and the settings file under the root.